Each zep-cli sub-command prints its own hard-coded usage string on bad arguments, and `--help` prints a separate copy from the sub-command table. These copies have already drifted. `run` and `serve` help omit `--results` (and `run` omits `--record`). Usage errors and `--help` should show the same, current line.

In codegen, `RunCodegen` prints a file-local `Usage` constant when parsing fails without a specific error. The other sub-commands except `results` do the same with their own literals. The sub-command table in `SubCommands()` holds yet another copy, and `--help` uses that one. The table's `run` and `serve` entries have fallen behind the options the parsers actually accept, which are `results` and `record` for run and `results` for serve. So help and the usage error disagree today. I'll make the table the single source. A lookup that prefixes "usage: zep-cli " to a command's table entry can serve both `--help` and every usage error. I'll delete the local constants, including the one in codegen.

Merging the strings into a shared constant header would also remove duplication. But the table already holds the usage lines and help already reads them, so building on the table is the smaller step. For an unknown name the lookup should fall back to a generic "SUBCOMMAND [ARGUMENTS]" line. The `run` and `serve` table entries need their missing options added. `results` can drop its hand-rolled loop. `eval` also needs to resolve through the lookup, so it probably needs a table entry if it doesn't have one. A test should check that each sub-command's usage error text equals its `--help` output.